The waits tests for the SDK have two gaps. WritePDF is only checked where recognition stalls before reading any page, so nothing shows that WritePDF waits across several pages read over time, or that the finished PDF holds each page's recognised text. Also, the fixture sets the analyzer, scheduler and page-text services to empty in TearDown, so tests that run afterwards in the same process lose the services installed at start-up. I want a test that pins down WritePDF's waiting, its timing and the text in its output, and a fixture that leaves the services as it found them.

Today the fixture calls Init in SetUp, and TearDown calls SetDocumentAnalyzerService, SetSchedulerService and SetPageTextService with empty values. The tests script these services through Recognise, so clearing them is meant to stop the scripted ones from leaking. But clearing them also throws away whatever was there before the suite ran. Any later test in the binary that relies on the start-up services then runs without them. My plan is to copy the current services into const members when the fixture is built, using DocumentAnalyzerService(), SchedulerService() and PageTextService(). SetUp clears them right after Init, and TearDown puts the copies back. The members are initialised when the fixture object is constructed, before SetUp, so they should capture the start-up services, or what the previous test's TearDown restored. I still need to check whether Init itself installs services, because that would change what clearing after Init means.

The current WritePDF test loads two pages and stalls at once with nStallAfterPages = 0. It checks the error message and that the stack is unchanged. Then it turns off fnWhileAsleep and writes each page's OCR by hand with OpenTextPage, WriteOCRFile and OCRPageReadFinish. That covers the "nothing done" edge. It never covers partial progress, and it never looks at how long WritePDF waited or what ended up in the file. fs::exists is the only check on the output.

I'll use five pages instead. The scripted recogniser takes 4000 ms per page and stalls after three. Its fnFinished callback opens the text page, adds a word "Seite<n>" to VolltextDB and writes the OCR file, so each page ends up with text of its own. The first WritePDF should then return null after 12000 ms of reading plus 5100 ms. I take the 5100 to be the stall window plus one poll, but I need to confirm that against the stall constant rather than guess. The error must name only pages 4 and 5, the output folder must stay empty, and the queue must hold exactly {4, 5}. That shows finished pages leave the queue while unfinished ones stay for a later call. Then I call Recognise again without a stall. The second WritePDF must succeed after exactly 8000 ms for the two remaining pages, with no stall delay added.

To show that the text really reaches the PDF, I'll run poppler's pdftotext on each page through popen and look for "Seite<n>" on page n. This needs cstdio for popen, fgets and pclose, and VolltextDB.h for AddWord. I'm relying on a tool outside the process, which is a cost. If pdftotext is missing, the helper returns an empty string and the check fails clearly instead of passing silently, which I prefer to a weaker existence check. I wrap the path in single quotes, which is enough for the temp folder paths the fixture creates.

Edge cases I'm watching: the exact millisecond numbers depend on the recogniser clock advancing only through the scripted sleeps. So NowMillis has to be read right before each WritePDF. The first Recognise script also has to be fully replaced by the second, or its stall count would carry over. The ASSERTs inside the lambda only end the lambda, not the test. That is acceptable, because a missing word still makes the pdftotext check fail.

Beyond the test, I should check that no other test in this suite expects the services to be empty at the start, since SetUp now clears them before every test, as TearDown effectively did before.